When the relay is set up and connected, the tray menu is too long to fit on a small screen such as 1280×720 with a top panel. Its rarely read lines (the relay account, the address, the daily counters) take full rows. When room is short, those lines should be able to gather under one submenu, so the whole menu stays reachable.

Right now a RelayMenuItem is a label, a warning or an action. The account, the address and the connection and usage counters are all built as plain labels. The shell turns labels into ordinary menu lines, so nothing marks them as movable, and the menu folding being added elsewhere cannot gather them. I could have the shell guess by matching title prefixes, but that is brittle. It is cleaner for the controller, which knows which lines are details, to say so. So I am adding a fourth Kind, detail, and a matching factory beside label and warning. It carries only a title, no action, and enabled is false.

The shell's relayMenuItems then maps a detail to a line with foldInto set to MenuFolds::relayDetails and foldRank set to MenuFolds::relayDetailsRank. foldMenu leaves a run of one item unfolded, so a single detail stays inline. The controller must switch the account, address and counter lines to detail. Any existing test that looks for the address as a label has to expect a detail. A tray test should check that the connected relay menu fits the small screen.